On small screens the sheets can open with their title bars out of reach. When sheet A2 is larger than the work area, its centred place is negative and is used as it is, so its title bar and buttons can end up above or left of the visible area, where they cannot be dragged or clicked. The sheets of a reopened job may also cover one another's title bars. The main window should fit the screen, with a work area at least the design size. Each sheet should keep its title bar visible and uncovered, even after the window is made very low.

Today a child sheet's place is the centre of the work area, computed from the design sizes in twips at 15 twips a pixel. The existing test says so directly: at the design size sheet A2 is wider and taller than the main window, so its place comes out negative, for example (9795 − 10200) / 2 = −202.5 twips without a frame, and "is applied as it is". The work area itself is pinned to exactly 653 × 434 pixels, the 9795 × 6510 twips of the design. On a screen where the main window's frame or a sheet's title bar falls outside what is visible, the user cannot grab the window.

The fix is to keep centring wherever it fits and move a window only as far as needed for its title bar to stay inside the work area. So a sheet that is too big for the area at the design size lands at (0, 0), not at its negative centre. I prefer this to shrinking the sheets, because they have fixed sizes that other tests check, and to scrolling the area, which would still hide the title bar on first show. Sheets that already fit keep their exact centred positions, so the existing centring checks in ChildWindowsHaveTheirCaptionsFixedSizesAndCentring still hold for the other forms.

The main window probably grows to use the screen it opens on, so the work area is no longer exactly the design size. It must still never be smaller. The first test therefore only asks that the area's size, expanded to 653 × 434, equals its actual size. The new test also requires the main window's frame to lie within the screen's available geometry, and A2's Command1, Command2 and Command3 to lie inside the area's viewport. Otherwise a sheet whose title bar shows could still have buttons the user cannot reach.

When a job is saved and opened again, its three sheets come back together. They should cascade, so that in stacking order no title bar intersects the geometry of any window in front of it. The title bar is the strip from the subwindow's position down to the top of its inner widget, and the check uses that strip. I reuse the document's saveTo and openFrom in a temporary directory so the test exercises the real reopen path.

An edge case is a main window resized afterwards. Each title bar must stay inside the viewport both at the current height and when the area is squeezed to 60 pixels high. So the adjustment has to run on resize as well as on open, not only when a sheet first appears.

Screen size matters here, so the test should run on several screens: 800 × 800 by default, and again at 1440 × 900 and 1024 × 768. Those runs need adding in tests/CMakeLists.txt, with LC_EXPECT_SCREEN telling the test which size it should see, so a misconfigured run fails instead of passing quietly. The old A2 assertion becomes this: close A2, resize the main window so the area is exactly 653 × 434, choose A1 again, and expect A2 at (0, 0). The other tests that call document() instead of saveJobTo or openJobFrom suggest the main window's job handling is being reorganised alongside this. I still need to check that it doesn't disturb the window-placement code.